The printout-plan test that checks which channels count as programmed builds a full on-screen channel table, with a prompter, and rebuilds it just to read its rows. The test should get those rows the way the printout does, with no page involved. The table's rows accessor, kept only for this, can then go.

At present the test constructs a ChannelTable from the document, the text lookup and a prompter, calls Rebuild(), and passes table.rows() to programmedChannels. That is the page's cell grid. The printout does not build its grid from a page, though: it uses the static ChannelTable::rowsOf(rules, text). That function produces every row as the page would show the image the rules work on, updating each record's derived bits along the way. So the test is checking a different route from the one the printout takes. Once the test stops calling rows(), nothing else probably needs that accessor, so I can drop it from ChannelTable. Other callers still need a check first.

I'll build a ChannelRules from doc.editTarget() and call rowsOf(rules, texts) directly. The test's expectation stays {3, 7, 100}. Channel 101 has only a transmit frequency, so it must stay out, and I'll move its comment above that call. The test should pin down that a receive frequency is what makes a channel programmed.